Several of the input tests, and others around them, are out of step with the project's formatting style. Some lines run past the column limit. Some trailing comments are aligned inconsistently, some wrapped expressions break where the formatter would not, and one else-branch body has the wrong indentation. When someone runs the formatter over these files now, they get a pile of unrelated whitespace churn, and that noise hides real changes in review. The test files should match what the formatter produces, with no change in behaviour or in any expected string, so later edits show only their real content.

This is purely about layout. In the input test file a few lines exceed the column width, or wrap in a way the formatter would redo. One is the SetCooperativeLevel Mouse case in the table of failed device steps. Another is the S_FreeMem expectation in CloseFreesTheRecord, which builds a message with std::to_string(sizeof(InputState)). There is also the long "no longer attached" expectation in StoredJoystickThatIsGoneIsForgotten. In EnumerationFindsTheFeatures, the OR of flags for `want` is broken at a point the formatter would not choose: it leaves INPUT_RUDDER for the second line. In DoubleClickWithinASecondOfGameTime, the trailing comments after press(2499) don't line up with the ones below them.

The cause is simply that these lines were written or edited without running the formatter. I don't want to hand-adjust a few of them and leave the rest. The right fix is to apply the project's formatter configuration and accept its output as-is, so the next run over these files is a no-op. I'll check the neighbouring files as well. The force-feedback tests, the CD audio test, the input flags header and the DirectInput seam header and tests have the same kind of drift. That includes the DInput_SeamFail declaration, comment columns in DISeamJoystick and DInputSeam, and a mis-indented else body in the pixel-format tests. I'll fix all of these together so the formatting stays consistent across the tree.

Doing it through the formatter rather than by taste also settles the small choices. For the case tables, the string moves to its own continuation line, indented under the brace. For Has(...) calls whose second argument is long, the formatter either breaks after EXPECT_TRUE's opening parenthesis or puts each argument on its own line. I'll keep whatever it emits even where it looks slightly odd, like EXPECT_TRUE( on a line by itself. Fighting it would just bring the churn back.

The main edge case is string literals. Adjacent literals that were already split, like the "no longer attached" message, have to keep exactly the same pieces so the concatenated text stays the same. The formatter doesn't merge or split literals, so that should hold. It only re-indents them. I'll check each moved expectation character by character against its neighbours. These are exact log matches, and a stray space inside a literal would break a test silently. Comment text stays the same; only its column moves.

Nothing else needs to change. No identifiers, values or control flow move. In the pixel-format test the reindented else branch keeps its braces, so the statements stay in the same block. The one place where indentation could mislead a reader is exactly the thing being fixed there.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suite: the input, force-feedback, DirectInput seam, CD audio and pixel-format tests should pass unchanged after the reformat. A formatter run in check mode over the touched files should then report nothing, which confirms they are stable.